The friction chart can only draw straight lines between two ends. A computed pipe's loss curve bends slightly on log-log scales, so it cannot be drawn faithfully. The chart should follow such a curve through its points, and it should allow lines without a label.

Today `addLine` maps the two ends onto the log axes and hands the graph three points: the ends plus a log midpoint (`logMidpoint`), presumably so the name has something to sit by. It then always creates a `QCPItemText` label. Nomogram lines are truly straight in log-log, so this works for them. A material's own pipe, though, has a loss line computed from its sizes, and that line bends a little. With only two ends there is no way to describe the bend. I'm giving `TPlotLine` an optional `through` list of intermediate points. When the list is empty, the existing straight path with its midpoint stays exactly as it is. Otherwise I build the path as the first end, then each through point mapped with `onLogAxis`, then the last end.

I'm not moving the label onto the curve. It stays beside the chord, and the struct comment warns callers to keep bent lines close to that chord. An empty name now returns before any label is created, so helper lines can be drawn without text. A test should open the chart for both the class nomogram and a chosen material. It should check that the count of labels matching a size name equals the number of sizes and that the A-B marking still appears.